In the supplier receipt entry window, the advances' use does not follow the rows once a row has been offset against them. If a row offset in this entry is then deleted, the advance stays used. If the amount of a marked row is raised after its offset, saving goes through without checking that the advances cover the new amount. The advances' use should always match the rows that are marked in this entry now. A save the advances cannot cover should be refused with a message, and nothing should be written.

Today `OffsetFromAdvances` marks a single row and spreads its received amount over `advances_`, raising each advance's `used`. After that, nothing revisits the advances. `btnDeleteClick` only confirms the delete and recomputes the receipt sum, so a deleted offset row keeps its advance consumed. `btnOKClick` saves `advances_` as they stand, even when a marked row's amount changed after its offset. The core problem is that `used` is adjusted step by step and never re-derived from the grid.

I could try undoing each row's contribution on delete or edit. But a row does not record which advances it drew on, and edits can happen in any cell. It is simpler to recompute from scratch. I reset every advance's `used` to `usedLoaded`, then add up `received` over rows that take part, are marked "Y" now, and were not already read marked. I spread that total with `SpreadOffset` and return what found no advance. Spreading the sum gives the same result as spreading the rows one by one, because each advance is used up before the next. Undated rows probably fail `takesPart()`, so they count for nothing. Rows read marked were paid in an earlier save and must not be counted again.

The window then needs a `gridRows()` helper, reused by `saveOfForm`. It respreads after a delete. At save it respreads a copy first; if anything is left over, it shows "抵消金额不够，只能抵消 " with the advances' remaining balance and returns. The unit test should pin down several cases in one table. It should add 5 to each advance's `used` to show a stale earlier spread is discarded. The cases are one row, several rows with an unmarked one between, a row gone, read-marked rows, undated rows, advances used before, and an amount raised past the advances, leaving 20.